When CD music is played from track files instead of a real disc, pausing the music and then continuing it does not behave the way a drive does, and the reported playback position should match too. A game that stops the music expects silence and the position to read as not playing. It then expects playback to pick up where it left off, so that the whole track is heard once, with nothing skipped and nothing repeated. This needs a test and whatever fixes it requires.

The test suite already covers playing a track headless, playing without a sound card, and the music volume. Nothing pins down what S_HoldMusic and S_ContinueMusic do to a track, or what GetCDPosition reports while it plays. On a disc the drive counts position in frames of 1/75 s. When stopped it reports -1 and keeps its place, and a resume continues from that place. The file-backed playback probably has to keep its offset in the same units and rejoin at it, rather than restarting the track or carrying on from wherever the mixer got to. That part of the playback code still needs a look.

The test starts track 57 and plays 0.4 s. Position should be about 30, with a tolerance of 2 for mix granularity. It holds and checks for -1. After allowing 1/120 s for the current mix to drain, it checks that the following second is silent. Then it continues and plays another second. The key check is total audible length. I find the last non-zero sample before the hold and the first non-zero one after the resume, add the two stretches, and expect one second of audio within 1/75 s plus one mix. That catches both a restart (too long) and a jump ahead (too short) without depending on exact mix boundaries. Finally, everything from one second past the resume must be silent, showing the track ended where a disc would.